The simulation inputs reject source and target sigma values typed with a decimal comma, such as "0,5 mm". The other length and angle inputs are being made to accept a comma as the decimal separator, so the simulation dialog should accept it as well.

ReadSimulationInputs trims the count and the two sigma texts. The count goes to TextToInt, and each sigma goes straight to ParseValueUnit with LengthFamily and lengthUnit. A sigma written with a decimal comma fails that parse and the whole read returns false, even though the user's number is valid in their locale. The same fix is going into the diagram options and the import parsers: CommaToPoint is wrapped around the text before ParseLengthUnit or ParseAngleUnit is called. I'll do the same here for both sigma texts and leave ParseValueUnit unchanged, so the unit-aware parser still only sees points.

The count stays an integer, so it needs nothing. The isfinite checks stay after each parse. One thing to check is whether CommaToPoint could merge a thousands separator into a decimal point. A test should show that "0,5" and "0.5" give the same sigma, and that a malformed value is still refused.